Posting steps for server procedures such as the gift-points exchange (SW_JiFenLiPinDuiHuan) are built as a method-name string followed by an untyped list of arguments. A wrong order or a missing field compiles fine and only shows up at the server. Building a step should name each argument, so that order and count are checked when the code is compiled, in this file and the others like it.

Today giftPosting takes the caller prefix as a plain QStringList. It returns a PostingStep made from the literal "SW_JiFenLiPinDuiHuan" and caller + a QStringList of DanHao, HuiYuanID, JiFen, ShuLiang, ShuoMing and the JSON dump of the lines. Nothing ties these positions to what the procedure expects, and the method name is repeated as a string at each call site. I want one typed description per procedure. It should carry the caller fields and the named arguments, and a single postingStep helper should turn it into the name plus the ordered list. Here that means a JiFenLiPinDuiHuan aggregate filled with designated initializers, and the caller parameter becomes a CallerArgs instead of a QStringList. Designated initializers must follow declaration order, so misordering becomes a compile error.

Callers of giftPosting probably pass callerArgs(ctx) already. I still need to check that it now yields CallerArgs and not a QStringList. Stock, return, points-change, cash-exchange and recharge postings move the same way, and the remote client's methods reuse the shared argument definitions. A test should confirm that the new step produces exactly the old method name and argument order, with MingXi last.